The SVG of a training history labels the horizontal axis only as "epoch (1 to N)", so nothing marks where a given epoch lies along the curve. That makes it hard to read off where the best epoch or a turn in the validation error falls. The x axis should have numbered epoch ticks at round intervals, only a handful of them, under a plain "epoch" title.

Right now Svg draws the plot frame and then a single centred caption at y=385 that gives the range through axes.LastEpoch(). The epoch axis has no tick labels at all, while the error axis already gets its own labelled text. I want labels at round steps of 1, 2, 5, 10, 20, 50 and so on, picking the smallest step for which last / step is at most six. That is simpler than working out "nice" spacing from the pixel width, and it keeps the labels from running into each other for short or long histories. A small helper in the anonymous namespace fits beside Axes. It walks decades and tries the factors 1, 2 and 5 in turn. The loop always ends, because the decade grows until the quotient drops to six or below.

Labels start at step, not at 0 or 1, and run while epoch is at most LastEpoch(). Each label is placed with axes.X and AppendCoordinate, the same way the curves are placed. They sit at y=366, just under the frame, which ends at 350. The title moves down to y=388 and becomes just "epoch". Edge cases: a single-epoch run gives step 1 and one label. If LastEpoch() were 0 or less, no ticks would be drawn, and the helper would still return 1. A test should check which labels appear for a few lengths, for example that 6 epochs give 1 through 6, that 7 give 2, 4 and 6, and that 100 give 20, 40, 60, 80 and 100. It should also check that the old "(1 to N)" text is gone.